The text operations still carry a 1-based `substring` helper, along with its declaration, documentation and tests, even though it is no longer wanted. I want it gone. The remaining operations, upper case and the numeric value of a text, should keep working unchanged and the library should build cleanly.

Today `substring` takes a 1-based `start` and a `length`. It returns empty for an empty text, for start < 1, for start > size and for length == 0. A negative length runs to the end, and a length past the end is cut to what is available. I am removing the definition, the declaration and its doc comment, and the `Substring` test. The header's opening comment also has to stop listing substring among the operations. Before deleting it, I still need to search the project for callers. The build should fail loudly if any remain.

The declaration was the only thing in the header that needed `<cstdint>` and `<string>`, so the header drops those includes. The implementation file probably still uses `std::string` or the fixed-width integers elsewhere. It gets them directly instead of relying on the header, which is the include-what-you-use approach. Other files that got `<string>` only through this header may also stop compiling, and that still needs a look. The `UpperCase` tests and the rest stay as they are.